With a large photo library, the uploader stalls. The page and tray status calls hold the store lock through every read, and those reads grow with the number of recorded photos. They also probe card folders while the lock is held. Meanwhile the scanner and the uploader wait on that lock, and the tick loop starts a new long scan right after a fixed sleep, so the writer rarely gets a turn. The status snapshot should stop blocking writes. Lock waiters should be served in arrival order. A long scan pass should be followed by a longer rest.

Right now status() takes the store lock and keeps it for all of its reads: source_summaries, list_connections and the rest. It then also takes the card-photo lock and calls detect_cards while both are held. That is a directory probe under the store lock, which the header says must never happen. Every page refresh therefore shuts out the scanner and the upload worker for as long as the biggest reads take. On a year of photos that can be long. Because the mutex gives no ordering, a busy reader can keep a writer waiting again and again.

I plan to give the snapshot its own SQLite connections, StoreReader, opened in Engine::create once the schema exists. One is for the page and one for the tray, so the two never wait on each other. Each sits behind its own reader lock. The store lock is taken only to begin the read transaction and to load session_uploaded_. Every booking counts its photo under that lock, so the counts and the session count stay in step. After that the reads run on the reader's view without the store lock, and each part is fetched again only when the database version has changed or its last read failed. Card detection moves before any lock is taken. I did think about only shortening the critical section on the single connection. But the reads themselves are what scale with the data, so only a second connection removes them from the writer's path. The store guard becomes Guarded<HeldStore, FairMutex>, and StoreAccess has to change to match, so waiters are served first come, first served. The lock order in the header becomes reader, store, then cards, notice or links, with the failure log last.

The tick loop currently sleeps a flat tick_period after each pass. I will measure how long the pass took and sleep tick_rest(period, pass), which is the larger of the period and kScanRestPerPass times the pass. On a big library this gives other work proportionally more time. A pass that throws is still timed, because the start time is taken before the try block.

remove_source needs list_sources instead of source_summaries. The summaries are now a snapshot read that belongs on the reader, and list_sources is presumably the plain read on the writer connection. I still need to check that Source has the id and the paths later used for in-flight and unbooked files. If either reader fails to open, create has to fail with the same message it uses for the store.

Tests should cover these points. A snapshot held in the snapshot_reading hook must not block a scan pass or a booking. Counts and session_uploaded must agree within one snapshot. A part whose read fails comes back empty and is retried on the next call even if the version has not changed. tick_rest returns the period for short passes and the scaled pass time for long ones. The tray and page readers must not contend. And removing a source while a batch is in flight still finds what that source covered.